The header for the segment option pop-up menu has lines that run past the project's line-length limit: the opening comment and the single-line PopupItem enum. They should be reflowed to fit the limit so the file reads cleanly and passes formatting checks. Behaviour must not change.

The file opens with a three-line comment describing the "mnuPopupMnu" menu. Its first line runs long, so the wrap falls unevenly. The PopupItem enum, with Option1 through Option5 and SubOptionA through SubOptionD, is declared on one very long line. Neither is wrong, but both go past the width the rest of the header keeps to, and the enum is hard to scan or edit. I rewrap the comment so each line fills close to the limit, keeping the wording exactly the same. I put one enumerator on each line so later additions show as one-line changes.

The enumerators keep their order and stay implicitly numbered. Any code that relies on their values, such as casts or indexing by item, still needs a quick check, but since nothing is reordered those values should not move. Nothing else has to change. There is no behaviour to test beyond the project still building and any formatter check passing.